The text for a sample's time, rounded to hundredths of a second, should depend only on that time. Today it can also depend on which times were asked for just before, because a reused answer is picked by a separate test from the one that decides the rounding. Each time should be judged the same way on every call, so the output stays reproducible. Formatted text should still be reused across runs of samples that land on the same hundredth.

`TSampleTimeTexts::At` first checks whether `seconds` lies strictly between the cached `low_` and `high_` and, if so, returns `text_` without any other test. Those bounds are worked out from `whole` by their own division by 100. The fresh path asks something else: whether the fraction of `seconds * 100 + 0.5` is more than 1e-5 away from a whole number. The two tests round separately, so near the edges of the margin they can probably disagree. A time could then reuse the cached text in one call order and go through `AppendHundredths` in another. The bounds also cost state that has to be reset to "empty" (1 and 0) on every miss.

I want every call to do the same fraction test and to cache only the formatted text, keyed by the integer `whole`. I turn `shifted` into a `std::uint64_t` by casting, which is fine because `seconds` is non-negative and below 1e6 there. On a match I return `text_`, and otherwise I write again into `buf_`. The key starts at 0, so I also require a non-empty `text_`, or the first time at hundredth 0 would return nothing. When a call takes the general path it returns `long_` directly and clears `text_`, so a later fast-path call always writes again and never reads a stale view. In the header, `low_` and `high_` go away and `whole_` is added. A test should check that a fresh instance and one primed with neighbouring, negative or very large times give identical text for the same `j`. It should cover hundredth 0 first, and also a time that takes the general path and is then followed by a return to the previous hundredth.